Hand-written setup scripts usually end their work with their own COMMIT, and some use ROLLBACK or SET TRANSACTION too. Today such a script does not end normally: the statement ends the transaction behind the program's back, and the program then goes on with a transaction that no longer exists. Such scripts should run to the end with exit code 0 and the usual closing output. They should keep exactly what the script committed and drop what it rolled back. When a signal stops a script, a COMMIT in the script should count as a point up to which the work stays committed, just as a metadata change does.

Today the setup program runs each script statement through the data-access layer on one transaction object. It commits that transaction after metadata changes and at the end of the run, and on a signal it rolls back whatever is still open. The tests for the script path only cover scripts without transaction statements. The signal test has two variants: one where the script creates its tables, so the CREATE TABLE on line 102 commits the first 100 inserts, and one where the tables already exist, so nothing is kept. A COMMIT written in the script has no test at all.

The cause sits below the program. When COMMIT or ROLLBACK is executed as SQL, the client ends the transaction and frees its handle. The transaction object does not know this. It still reports itself active and hands out the old handle to the next statement. The session's final CommitRetaining, or the rollback on disconnect, then works on a handle that is gone. That probably gives an error, or worse, at the end of an otherwise good run. SET TRANSACTION is a similar case: it starts a transaction the object knows nothing about.

One obvious way out, suggested by IsCommitStatement already recognising COMMIT, is to have the program skip or rewrite such statements in scripts. I don't want that. ROLLBACK in a script has to really undo, and other users of the layer would keep the same trap. So the layer should follow what the statement did. The handle that execute returns shows it: a commit or rollback that returns null ended the transaction, and the object should be marked ended. The RETAIN forms return the same handle and change nothing. SET TRANSACTION should commit the running transaction first, as isql does, then run without a transaction and adopt the one it hands back. On the program side, the session's CommitRetaining must do nothing when no transaction runs.

Edge cases: lower and mixed case; the WORK and RETAIN forms; a statement right after COMMIT, which must start a fresh transaction; and a disconnect after a statement-ended transaction, which must not roll anything back. IsCommitStatement should also count SET TRANSACTION, since the running work is committed before it. It must still reject SET TERM, SET GENERATOR and SET TRANSACTIONS. Then the signal message, "de opdrachten tot en met regel … zijn vastgelegd", stays right when the last point of commitment was such a statement.

For this test file I add a program test whose script mixes commit, COMMIT WORK, rollback, commit retain, a CREATE TABLE, set transaction read committed no wait, rollback work and a final commit. It must exit with 0 and an empty stderr, and the output must contain "commited\ndisconnected\nklaar\n". The table must hold exactly 1, 2, 4 and 6, and NS_EIGEN2 must exist. Rows 3 and 5 are the ones the script rolled back.

The signal test moves from a boolean to three variants of line 102: a CREATE TABLE, a commit, or nothing. Line 102 has to stay line 102 in every variant. So when the tables exist beforehand, the first line becomes a comment, and the "nothing" variant writes an empty line. The commit variant expects the same message and the same 100 kept rows as the CREATE TABLE variant. Two variants now use SIGTERM, so table names get a suffix from both the signal and the variant to keep them apart.